Today any code can overwrite the view's current forum id, and the state that depends on which forum is open, such as seen-post tracking, has to be kept in step by hand. Changing forums should happen in one place, so that state cannot fall out of step.

Right now `currentForumId` on the view is a plain field. The drafts and posts controllers read it directly. `enterScratchPadMode` assigns `kScratchPadForumId` straight into it. The publish path opens `SeenPosts`, marks the cid, saves, and clears `seenForumId_` itself. Nothing stops a stray write from leaving that cached per-forum state pointing at the old forum. I'll make the id readable only through an accessor, `currentForumId()`. Switching forums goes through `openForumId`, which probably owns the bookkeeping. I prefer this to adding more manual `clear()` calls at each write site, because those are easy to forget. Once the field is private, the compiler finds every site for me.

In this file only reads change. The delete-confirmation text still chooses between two wordings by comparing against `kScratchPadForumId`. `saveDraftsList` still builds its path from the program folder and the current id. The other reads need the same treatment: `reloadDraftsList`, `showCaption`, `draftPath`, `Button1Click`, and the posts controller. Any remaining direct use of the field elsewhere still needs a look. A test should check three things. Entering scratch-pad mode makes `currentForumId()` return `kScratchPadForumId`. The drafts list is saved to and reloaded from the path for that id. The delete prompt uses the scratch-pad wording only in that mode.